Reading a large binary property list with the top-level-on-use reader spends more memory and time than it should. Each object's check state costs eight bytes, even for cheap scalars that could simply be checked again. Dictionaries that reuse the same key objects have those keys checked over and over. Top-level keys and values are copied into the dictionary rather than moved. I want less memory per object and less repeated work, with exactly the same answers. That includes the same depth, cycle, duplicate-key and expansion-limit failures, and the same figures for shared members that sit near the depth limit.

Today the reader keeps a `CheckState` per object in `m_checks`, a vector indexed by object number, or in `m_checkHash` for files with very many objects. The struct holds a 32-bit node count, a height, a mark and an isString flag, which comes to eight bytes an object. Every object reached through `checkObject`, scalars included, gets its state read and written there. The top-level dictionary is a `PropertyListDictionary` filled through `insertTopLevel`, which takes the key and value by const reference, so each one is copied in. The two-thread path does the same with its chunks of keys and its vector of values.

The vector is sized to the object count, so its eight bytes per object dominate on big files. Most done objects have small figures. I can pack the mark into two bits, isString into one, the height into four bits (below `PackedHeights`, 16) and the nodes into nine bits (below `PackedNodes`, 512), all in a `quint16`. A done object whose figures do not fit stores zero in the height bits, which is unambiguous because no done object has height 0. Its real nodes and height then go into a side hash, `m_largeFigures`. Open and unseen objects always fit, since only the mark and the string flag matter for them. `checkState` unpacks and consults the side hash only in the zero-height done case. The hash-backed path for huge files stays as it is.

Many scalars need not be remembered at all. Simple values, integers, reals, data, UTF-16 strings and ASCII strings of up to 64 characters cost little to check, and the cost is the same each time. Dates and long ASCII strings are left out. Checking such an object in place, with node count 1 and height 1, saves both the state traffic and the packing. To do this I read the header before looking at the state and reuse `*header` when `r == ref`. The depth test `d > PropertyListMaximumDepth` agrees with what a cached done scalar would have given, because `d - 1 + 1 <= max` is the same condition.

The memcmp shortcut in `keysDistinct` becomes `sameKeysAsLastDistinct`, so `checkObject` can also skip per-key `checkKey` calls. When the key references match the last distinct set, the keys are known to be checked strings and distinct. I apply this only when `d < PropertyListMaximumDepth`. At the limit, checking keys at `d + 1` must still fail as before, and skipping them there would wrongly accept the file.

For the top level I collect entries in a `std::map<QString, PropertyListValue>` through `emplace_hint` at the end, moving keys and values in. At the end I hand the whole map to `PropertyListDictionary`, which presumably can take a std::map by move, so the conversion needs checking. Duplicate detection still compares sizes before and after insertion. Deferred values also gain a `DeferredBlocks` argument, one per reading thread, so they can presumably be allocated in blocks. `PropertyListValue::deferred` needs that parameter on its side too.

The risky part is the boundary of the packed fields. A test should build a shared array member nested `tall` deep around a boolean, with `tall` of 14, 15 and 40. That gives heights of 15 (fits), 16 (just spills) and 41. The member is met once near the top and again at the end of a chain of arrays long enough to put the boolean exactly at the depth limit, or one past it. The read should succeed at the limit and fail past it. That pins down that a cached height, packed or spilled, is reported exactly.